A route whose start and goal lie on the same link cannot be built today. The route result builder refuses any path shorter than two items, and the point check treats two points on one end of a link as the same point. So a start placed further back along the goal's own link is refused. Separately, when the car cannot legally drive onto the goal's link, the builder quietly ends the route one link short and calls that the goal. Wanted: a route along a single link when the goal lies ahead in the allowed direction, and a clean failure instead of a route that stops short of the goal.

Today `Build` rejects `count < 2` outright, so a path made of one item never gets a result, even though the search side can now produce such a leg. The first link is judged by `DirectionTest(current.rec, path[1].nodeId, path[1].side)`. That passes a node id from the second item, and that node may belong to the next sheet, so the check can compare the wrong node. At the goal end, when `TurnAllowed` or the direction test fails, the code relabels the previous item as `kGoalItem` and patches or adds a `kGoal` guide. The route then ends short of the goal while looking complete.

For the single-link case I need two things the builder does not expose. The first is the link's polyline outside of `View`. The second is a way to order two points along it. `View` already builds the polyline inline from the start node, the vertices and the end node, using 64-bit origin-plus-offset arithmetic. I will lift that into a static `LinkPolyline(reader, map, link, out)` so the planner can call it without a `LinkView`. `View` keeps its reversal for direction 1. I will also add a static `PositionAlong` that uses `NearestSegment` to find a segment index. It projects the point onto that segment, clamps the fraction to 0..100000, and packs the result as `s * 100001 + k`. Comparing two packed values then orders the points along the line without computing distances. Both helpers have to be usable from the planner: its `OnOneLink` reads the link, checks `DirectionTest` against the leg start's node, reverses the line if needed, and compares positions. That same comparison decides whether a leg is one link only.

In `Build`, `n == 1` gets its own branch. I view the item, require `DirectionTest(current.rec, current.exitNode, 0)`, and require the goal's position to be no earlier than the start's. I trim the polyline twice with `PartialPolyline`, first from the start and then to the goal. I add the travel and the shape points, make one goal item with no next item, and finish. If the goal lies behind the start, or the link cannot be driven that way, the branch fails with the existing "Get File link Error" message instead of building a U-turn.

For the first link of a longer path I switch the direction test to `current.exitNode` with side 0. That tests the link's own exit, which is what "drives it legally to where it leaves it" means. It no longer depends on the next item's node. For the goal link I drop the fallback entirely. If the turn is not allowed or the direction test fails, the build fails. A route that does not reach the goal is wrong, and pretending the previous link is the goal hides search bugs. The planner's side already changes to seed the backward search on both enterable ends and to apply turn masks on the first and last turns, so this failure should be rare and worth surfacing. The `kShortGoalPart` demotion of the item before the goal stays as it is.

On edge cases: a link with zero vertices gives a two-point polyline, and `PositionAlong` handles any polyline of at least two points. A degenerate segment with `len2 == 0` gives k = 0. The float division loses precision on long segments, but that only matters for near-equal points. `count < 1` is still rejected.

Tests should cover these cases. A start and goal on one link with the goal ahead should give one item ending on that link. With the goal behind, or against a one-way link, the route should fail. A start at exactly the goal's place should still be refused, but another place on the goal's link should be accepted. Routes in the sample region should have every item obey the one-way codes and turn masks and end on the goal's link.